The conversation pane tests that ring a contact or end a call only wait for the voice call manager's state to change, then sleep 10 ms and hope the panes have caught up. The panes learn of calls through the manager's session update, which is delivered on the main queue, so on a busy machine they can still be behind. Tests need to wait until that update has arrived and has been handled, so they stop flaking.

Today the fixture's `ring` calls `onDidReceiveVoiceCall` and spins until `hasCurrentSessionWithContactPublicKey` is true. It then does `spin_for` of 10 ms. The call-ending helper in the other fixture works the same way, with `onVoiceCallDidEnd`, `!isCurrentlyInSession()` and another 10 ms sleep. The manager's state flips before the panes hear about it: they react to the `kVoiceCallManagerSessionDidUpdate` notification on the main queue, and that reaction may queue more work. A fixed sleep guesses at how long that takes. It is too short on a loaded machine and wasted time otherwise.

I'll add a helper, `awaitManagerUpdate`, that takes the triggering action. It starts a `NotificationRecorder` for the session-update name before running the action, so an update posted synchronously isn't missed. After the action it spins until the recorder has counted at least one update. It then posts a block with `runOnMain` and spins until that block has run. Because the block is queued behind whatever the update set off on the main queue, it flushes that work. The flag is a shared atomic so the block can safely outlive the stack frame. The existing `spin_until` assertions stay inside the action. `ring` and the end-call helper both switch to this helper, which needs the conversation fakes header (for the recorder) and `<atomic>`. Tests should then pass without any timed sleeps. Other fixtures that still use `spin_for` probably need the same check.